On a host without Rosetta, such as any Linux host, the configuration editor's Advanced summary for a Linux VM still lists "Rosetta" among its features. This misleads users about what the VM offers. The summary should name Rosetta only when the host can actually offer it.

Right now `advancedSummary()` returns one fixed string for `VMOSType::linux`. That string begins "Mounted images, Rosetta, nested virtualization…", and it comes back whatever the host can do. The Windows branch already checks `showsGraphicsSection()` before it mentions graphics acceleration, and the presenter already has `showsRosettaSection()`. So the cause is plain: the Linux branch never asks that question. I'll follow the same pattern and keep two full translatable sentences, one with Rosetta and one without. I won't splice a fragment into a single string, because a spliced fragment leaves translators with broken sentences. I'll also add a short comment saying that no Linux host offers Rosetta.

The test table still has a case called "Linux without Rosetta still names it", and it expects the Rosetta wording. I need to rename that case and change it to expect the new sentence exactly. The case where Rosetta is available should still produce the sentence that names it. The rest of the item list and its order stay as they are.